This test file builds a long eight-input recording by hand: it sizes set 1, writes the scan times, fills each channel with a sine wave plus fast ripple, registers the acquisition parameters, and marks the set current. Other tests probably need the same kind of recording, and keeping that logic private here means copying it elsewhere. The generator should be shared, and this file should keep producing the same recording in set 1 without its own copy.

Right now LongRecording builds everything itself. It resizes set 1 to the requested number of scans and writes scan times of k * 8. For each of the eight channels it writes a slow sine with amplitude 12000 and period 200'000 * (c + 1), adds an 800-amplitude ripple, and stores the result as int32. It then registers AcquisitionParams with Divisor 84, eight channels 0 to 7 and TotalSamples of scans * 8. Finally it fills ChannelPresent, sets SampleCount and makes the set current. None of this depends on the test that calls it, so it belongs in a shared helper.

I'm moving the body into a free function, FillLongRecording, in a new long_recording header. It takes the document, the set number and the scan count, so other code can fill any set of an existing document. LongRecording stays as a thin wrapper that creates the CZefraKrgDoc, calls the helper with set 1 and returns the result. Existing callers in this file don't change. I'm keeping the wrapper, not inlining the call everywhere, because the tests read more clearly that way. The cmath and numbers includes are no longer needed here and go with the body.

The helper has to reproduce the same scan times, waveform formula, parameters, presence flags and current-set choice as the old code. Otherwise tests that depend on the recording's shape will quietly change. The new header and source also need to be added to the build for this test target, and that still needs checking. The existing tests in this file, passing unchanged, are what pin the behaviour down.